When no battery percentage is available, for example on a desktop without a battery, the vitals footer still shows a battery status next to the dash, such as "— · Charging" or an implied "On battery". It should show only the dash, so the footer never claims a battery state it cannot back up.

Today VitalsFooter::powerTexts() always builds the summary from the "vitals.battery.summary" template. It passes either the percentage or "—", together with b.statusText(). With no percentage, the status text is still filled in from the charging and external-power flags, so a desktop can show "On battery" and the test data shows "— · Charging". The fix is to make the whole summary depend on b.percentage. With a percentage, it is formatted as before with the status. Without one, the entry is just "—". Blanking only the status part would still leave a dangling separator through the template, so dropping the template in that case is cleaner. The health, cycle and wattage entries stay independent and follow after the first entry as before.

In the test, the first expected entry drops the status and becomes just "—". I also set the percentage to 76 with charging and external power both off, and check "76% · On battery", so the status still appears when the data is real.